After a file link is closed, opening a new file stream on it fails with a bare connection error, or with the association's raw refusal on the peer side. Both sides should instead fail with the link-ended error, so callers can recognise the outcome the same way a running stream does.

Today fileLink::Dial returns ErrConnClosed when alloc() yields no stream id, which is probably what happens on the side that closed the link. On the other side the ABORT has ended the association, and DataChannel::Dial's OPEN is refused with an error about sending payload data in a non-established state, which Dial passes through unchanged. Neither error matches ErrLinkEnded, although a stream on an ended link does fail that way. Callers cannot treat a failed open the same as a failed transfer.

I wrap both errors with ErrLinkEnded and keep the original as the cause, so a check for ErrConnClosed or for the association error still works. I do not wrap every DataChannel::Dial error. I wrap one only when association_->State() is kClosed, so real open failures on a live link stay as they are. The test should dial on both l.a and l.b after the close and expect Is(error, ErrLinkEnded) for each.